Glyphs drawn for diagram element kinds come out with clipped outlines. The element's block is scaled to fill the whole glyph square, right to its edges. Any border or outline stroked along those edges then falls partly outside the image and gets cut off, so shapes look broken on one or more sides. Glyphs should show each element's outline complete, still centred and as large as possible. Callers that fit blocks elsewhere should keep today's behaviour unless they ask for the margin.

Right now FitBlockIntoSquare scales a block so its longer side equals side exactly and centres it on side / 2.0. So a block wider than tall spans from 0 to side horizontally. TKindGlyphCache::DrawGlyph fits the last block of a kGlyphSize diagram this way, renders it at FScale and copies the top-left pixels region. A pen stroke drawn on the block's boundary straddles that boundary, so roughly half of it lies outside the rendered area and is lost at the edges.

I'll give FitBlockIntoSquare an inset and fit into an inner square of side - 2 * inset. The centre stays at side / 2.0, so the block sits inset away from every edge. I'd rather not shrink the diagram geometry or pad the rendered image, because those would change what Render and the later copy produce. The inset belongs to the fitting step. It defaults to 0 in the header for both FitBlockIntoSquare and TGlyphDiagram::FitLastBlock, so other callers keep their behaviour. Only DrawGlyph passes 1, with a comment explaining why. If the inner size is zero or negative, the block is left untouched, the same as a block without width or height, so no negative or zero sizes are computed.

Tests should check three things. Inset 0 gives the same rectangle as before. With inset 1, the longer side equals side - 2 and the block stays centred, with the aspect ratio kept for both wide and tall blocks. An inset of at least half the side leaves the block unchanged. It is probably also worth checking visually that a bordered glyph now keeps its edge pixels.